Several benchmark programs each carry their own copy of the same small helpers: turning a steady_clock duration into seconds or milliseconds, reading peak resident memory, taking the best of several timed runs, and building the test files in a forked child so that the peak memory reported belongs to the work being measured. These copies drift and clutter each benchmark. The helpers should be shared once, and every benchmark should report exactly what it reports today.

In the photo extraction benchmark, Seconds is a local conversion of a duration into seconds. PeakRssMb calls getrusage and divides ru_maxrss by 1024. main forks, writes the photo database in the child, calls _exit, and then checks waitpid and the exit status. The thumbnail benchmark does the same fork and wait by hand and has its own PeakRssKb. Other benchmarks repeat Milliseconds and Best, and the song copy benchmark has a Seconds that takes a time_point rather than a duration. I am putting these into one shared support header. It will offer duration-based Seconds and Milliseconds, Best, PeakRssKb, and a MadeInChild that runs a callable in a forked child and returns false if the fork, the wait or the exit status fails. This file then keeps only a thin PeakRssMb on top of PeakRssKb, and it drops the sys/resource, sys/wait and unistd includes.

I am choosing the duration form of Seconds. That means the song copy callers change to pass now() minus start. MadeInChild must leave the child with _exit, not with a normal return, so that the child does not run the parent's destructors, such as TempDir's, or flush stdio buffers a second time. The check worth making is that each benchmark still builds and prints the same figures. In particular, peak memory must still leave out the database writing.